Loading the processor file holds the processor lock for the whole rebuild: every board, signal source, 4K quarter split and output is constructed and wired up while the mutex is taken. Other threads that only want to read the processor stall for the length of the load. The lock should be held only for the brief moment the loaded records are taken over, and the loaded result should not change.

Today LoadPro parses the file and then calls CommitLocked(data) inside a Guard on lock_->mutex. That one function does everything. It creates each CQelBoard and adopts it with AdoptLocked. It builds sources with their children and board links. For kType4K it adds quarter sources, skipping ids already listed, and adopts each through a lambda that calls source->Adopt(lock_, weak_from_this()). Only after all that does it install the results. None of those new objects is reachable by another thread until they are installed, so building them needs no lock at all.

I'll split the work in two. A MakeRecords step, run before the guard, builds and adopts everything into a small Records bundle. CommitLocked then takes that bundle and only installs it. Adoption now also runs before publication, so the name AdoptLocked becomes misleading. I'll rename it AdoptRecord and note that it runs either under the lock or before anyone else can see the record. Its rule stays the same: a record already tied to a different lock is refused. The board lookup and the check for duplicate quarter ids must now work on the bundle's own lists. I'll use the shared CQelSigSrc::kQuarterCount instead of a local constant.

While I'm in the header, the WriteProFile declaration and the <array> include look unused. I still need to confirm that before dropping them.

Tests should show that a loaded file yields the same boards, sources, splits and outputs as before, including the 4K quarters and their halved resolution. They should also show that every loaded record belongs to this processor's lock.